When a combo box's dropped list has more items than fit, clicking its scroll bar does not scroll the list usefully. The arrow press should move the list by one line, and the list should stay open. Afterwards the combo box should hold the mouse again, so a later click on an item still chooses it and closes the list. As things are, a long dropdown is hard to use.

While the list is dropped, the combo box holds the capture, so its mouseMove and mouseUp get everything. mouseMove uses the point to track items, and mouseUp handles the button-down state and closing. A press on the list's scroll bar starts the list's scroll track, which takes the mouse. But move and button-up messages that were already routed to the combo box still land in the combo box's handlers, and there they are treated as item tracking or a click on an item. The track never sees its own release.

I want a small guard at the start of both handlers. If activeScrollTrack() reports a track whose ref.window is this combo's list, pass the message to scrollTrackMouse on the list, with the point converted to screen coordinates, and return. I prefer this to teaching the combo handlers about scroll bars, because the track already owns that logic. When the track ends, the capture has to come back, but only if the combo still exists and is still dropped. That is why I call comboOf again after forwarding: the track may close or destroy things. A test should pin down these outcomes after a click on the down arrow:

- The top index moves from 0 to 1.
- The list stays dropped.
- GetCapture() returns the combo.
- A following click on the first visible row chooses item 1 and closes the list.